When the X server's input focus sits on the window manager's own check window, the application wrongly treats the keyboard as held by another program. This happens when the manager gives the keyboard to no client. The application should count that as "the keyboard is nowhere", so it can take the keyboard back correctly.

Right now the X11 helpers can read a property's values with propertyValues, look up an existing atom, and ask for the input focus and a selection owner. None of them gives the window that a WINDOW-typed property names. That is what I need to read _NET_SUPPORTING_WM_CHECK on the root window. The focus logic elsewhere then compares the focused window with the manager's check window, and when they match it counts the keyboard as nowhere instead of on another program.

I'm adding a small namedWindow helper rather than calling propertyValues inline. It fetches at most one value of type XCB_ATOM_WINDOW, using existingAtom so no atom is created. It returns XCB_NONE when the property or the atom is missing, which means the comparison fails cleanly without a manager. The fallback build, without XCB, also needs a stub that returns 0, next to the existing stubs. The header declaration needs the same contract. A test should check both cases: focus on the check window counts as nowhere, and with no manager the property is absent and gives XCB_NONE.